The shape header and its tests don't match the project's formatting conventions. The InterpolationMode enum is one long line past the column limit. Trailing comments on FillStyle, LineStyle, ShapeRecord and ShapeLimits members are aligned inconsistently. The tests and the movie header have similar long lines and uneven comments. Every touch to these files picks up unrelated whitespace noise in review. The goal is to bring these files in line with the formatter's output with no change in behaviour: same enum values, same defaults, same field order.

Right now InterpolationMode is declared on one line that runs past the column limit. SpreadMode, just above it, still fits on one line. Trailing comments within a run of adjacent members are misaligned. In FillStyle, color, matrix and gradient have their comments aligned with each other but not with bitmapId's. In LineStyle, miterLimit's comment doesn't line up with fill's. In ShapeRecord, hasNewStyles doesn't line up with newStylesIndex. In ShapeLimits, maxStyles has extra padding before its comment, which aligns it with nothing. This looks like hand edits accumulating since the formatter last ran, not anything deliberate.

The fix is to apply the formatter's layout and touch nothing else. InterpolationMode breaks to one enumerator per line with values Normal 0, Linear 1, Reserved2 2 and Reserved3 3 unchanged. Each group's trailing comments align to the longest member in that group. The ShapeLimits padding collapses to a single space because no neighbour has a comment. I could instead shorten comments or rename things to fit, but that changes wording and meaning for no benefit. Mechanically matching the tool's output is what makes future runs stable. The same pass applies elsewhere. In the shape tests, long initialiser lists and EXPECT_EQ calls wrap, and the adjacent hex literals in the known-bytes test split onto their own lines. In the movie header, the public access specifier gets its indentation and the maxFrames comment is realigned.

Because nothing semantic changes, I need no new test. The existing round-trip and known-bytes tests should pass unchanged. I do have to check that splitting the "01" "00ff0000" literal keeps the concatenated byte string identical, since adjacent string literals still concatenate. Re-running the formatter afterwards should produce no further edits.